Every upscaler run (background picture upscaling, video frames and dump folders) ignores which device the player picked, so the upscaler always runs on its default device. The chosen device should reach every run, so that players on machines with more than one GPU, or without a usable one, can steer it.

Today this file's upscale builds a ChildProcess directly from bundle.upscaler() and upscalerBackgroundArguments(extracted, upscaled, models), then waits with waitForExit under upscalerPoll and the stop token. The video handler and upscaleFolder use the same pattern with upscalerFolderArguments. None of them pass a device, because Bundle has no field for one. I am giving Bundle an upscalerDevice, and both argument builders take it as a new parameter. Every call site then has to pass bundle.upscalerDevice. Otherwise a caller that is missed goes on silently using the default device.

The ChildProcess construction and the wait are repeated at three sites. Threading the device through each copy again invites drift, so I am moving the spawn-and-wait into a shared runUpscaler(bundle, arguments, poll, stop[, tick]) in enhance/UpscalerRun. Whatever runUpscaler does with the bundle beyond spawning the upscaler probably still needs a look there. Here the result check stays as it is: success means exit status 0 and an existing output file. A test should pin down that the chosen device shows up in the arguments for both the background and the folder variants, and that a nonzero status still counts as failure.